The INI reader is too lenient in two places. A value like "-$10" or "-0x10" is read as a signed hexadecimal integer. It should not count as an integer at all, so the caller's default applies, as with any other malformed number. A header line that opens with "[" but has no closing "]" currently creates a section named after the rest of the line. In an arena, that means one typo silently adds an object. Such a line should name no section.

At present, `parseInteger` strips an optional leading '+' or '-' first. Only after that does it look for the `$` or `0x` prefix, so a sign ahead of a hex prefix is accepted and "-$10" yields -16. I want a sign to be allowed only on decimal values. I record whether a sign was consumed by comparing the size of `digits` with the size of `text`. Once the base turns out to be 16, I return `std::nullopt` if a sign was seen. The existing "-$10 → -16" case in the test needs to change to a rejection, with the default as the expected result. I also add cases for a plus sign and for both prefixes in either letter case. Unsigned hex, including the $FFFFFFFF wrap to -1, keeps working.

In `IniFile::addLine`, a line starting with '[' takes `t.mid(1, -1)` as the section name when no ']' is found. I return early in that case and ignore the line. The alternatives are treating the line as a key or guessing a name, and both would still act on a typo. Because the current section is not changed, the keys that follow still attach to the section before it. A repeated key there keeps its first value, which is why `image` stays "a". A test should check that `sections()` lists only the well-formed sections. It should also check that a header with a trailing "; note" after its "]" still opens a section.